The world map scene carries members that exist only so tests can look inside it. Its Column and Row observers just forward to the shared menu cursor, and a map-redraw counter is kept for tests alone. These widen the scene's interface without adding anything, and they can hide what the tests really depend on: the hero's position is the global menu cursor's current entry. I want the scene to drop this test-only surface. The world map tests should keep checking the same behaviour, including bounds, blocked cells, stepping back after a declined confirmation, and the restored position, through state that already exists.

Right now WorldMapScene has a block of "observers for tests". Two of them, Column() and Row(), do nothing but return g_MenuCursor.Current().column and .row. The hero's position on the map is not scene state at all. It lives in the shared menu cursor, and the scene only wraps it. The class also keeps m_nMapRedraws with a MapRedraws() accessor, a counter that seems to exist only so tests can count redraws. None of this helps the scene itself, and it makes the class look as if it owns the position.

The cleanest fix is to delete the two forwarding observers and the redraw counter, and have the tests read the cursor directly. The world map tests already do this in places. They check g_MenuCursor.Current().row for the preselected "やっぱりやめる" entry and g_MenuCursor.Depth() after the confirmation closes, so reading .column and .row there as well is consistent and shows the real dependency. I could instead move Column/Row into some test helper or fixture method. That would keep a layer whose only job is to rename the cursor, so I prefer the direct read. Facing, ViewColumn, ViewRow, GetState, Entry, StageLoaded and BestScore stay, because they expose real scene members.

The one trap is that g_MenuCursor.Current() is whatever menu level is on top. While the confirmation is open, Current() is the confirm menu and not the map. Every position check in these tests therefore has to happen when the scene is back in StateMap. I'll look at each one. After a declined confirmation the test asserts StateMap before reading the column, and Depth() of 1 after it. After the "ステージに挑む" no-op it asserts StateMap first. The check right after Open() in the giving-up test runs before any submenu opens. In the cleared-point test, the column check after declining comes straight after Press(0, 2), so I should confirm that pressing cancel really pops the confirm level there. Otherwise that read would pick up the wrong menu. Because the observers returned exactly these expressions, the assertions keep their old meaning.

Removing m_nMapRedraws means finding wherever the scene's implementation increments it and deleting that too, or the build breaks. I also need to check that no other test uses MapRedraws(). If one does, I have to decide whether the redraw behaviour can be pinned some other way, perhaps through m_nDrawnCol/m_nDrawnRow side effects that can be seen from outside, or whether that check simply goes.

The same kind of trimming is happening elsewhere in the project. Test-only members and helpers are being replaced by checks built on public behaviour, or by helpers local to the test file. I keep this scene's part self-contained and don't count on any of that beyond making sure these world map tests still compile against the slimmer header.

The tests should keep pinning the same things. Walking stops at row 0, row 14, column 0 and column 9. The wall at (3, 6) and the water block movement but still update Facing. A closed stage point is walked over. Declining on an uncleared point puts the hero back on column 6, while declining on a passable cleared point leaves him on column 5. A stage that fails to load leaves him at column 4. Opening with m_nPrevMapX of 4 restores column 4. Each of these now reads the cursor directly, and each read happens in StateMap.